The command-line interpolation option keeps its own private list of accepted names ("round", "linear", "bezier"). Several other places in the program also keep their own copies of the interpolation names. The option should accept exactly the interpolations the program defines, in lower case and in the same order, so the lists cannot drift apart.

Today ParseInterpolation compares the argument with strcmp against a local three-entry array, and the index of the match becomes the mode. The dialogs each declare their own kInterpolationNames as well. The image header is gaining a single X-macro list of interpolations, with the names the main dialog shows ("Round", "Linear", "Bezier"). That header probably also yields kInterpolationNames and kInterpolationCount, so I include image/image.h and loop to that count instead of a hard-coded 3. This needs a check in the header.

The shared names are capitalised, but the option has always been spelled in lower case. So I don't want a case-insensitive match, which would start accepting "Linear" or "BEZIER". Instead I lower-case each character of the shared name and compare it exactly with the argument. The comparison also has to require that both strings end together, so that a prefix like "lin" or an extra suffix is still rejected. tolower takes the char cast to unsigned char, which needs cctype.

Tests should pin down that "round", "linear" and "bezier" map to 0, 1 and 2. They should also check that "Round", "roun" and "rounds" are rejected with the existing error.